The GUI and core tests still lean on process-wide state for the USB link. frmUSB is a global reset through frmUSB::Reset and fed a factory through SetFactory. Communication is reached through static calls, and PartVariables holds globals such as the I2C slave address. This leaks state between test cases and forces every fixture to remember its reset and cleanup steps. The tests should build their own bus, hand it to Form2 and the dialogs, and talk to the chip through that instance. Tearing a fixture down should then leave nothing behind.

In this fixture, init builds an AdapterSetup from options with a trace file, then calls frmUSB::Reset and frmUSB::SetFactory with a lambda returning setup_.makeAdapter(). Only after that does it construct Form2 with no arguments. Cleanup resets the form and calls frmUSB::Reset again. Two tests use static calls to reach the chip: the register-write check inside the EEPROM programming test calls Communication::WriteRegister and expects kWriteRefused, and closeDisarmsAChipArmedByHand arms the chip with Communication::WriteRegister(0x0B, 0x71) and then 0x41. All of this goes through the hidden singleton. The fixture only works if every test remembers to reset it, and a failure in one test can leave a half-open adapter behind for the next.

Form2 and frmRegisters are moving to take their bus explicitly, so the fixture has to own one. I'll add a std::unique_ptr<frmUSB> member, declared before form_. It gets built directly from setup_.makeAdapter(), and Form2 is constructed with a reference to it. I'm not keeping the factory hook with a per-test reset, because the point is to drop the global. The companion tests go the same way: a FakeBus owning a FakeChip, the status listener set on the bus instance, and Communication(bus) instead of static calls. The direct register accesses here become Communication(*bus_).WriteRegister, a temporary bound to the same bus the form uses. The write therefore still reaches the same simulated chip and still appears in the trace file.

Teardown order matters. Form2 holds a reference to the bus, so cleanup must reset form_ before bus_. Declaring bus_ ahead of form_ also keeps implicit member destruction in a safe order. closeDisarmsAChipArmedByHand relies on the form's close writing register 0x0B to zero through that same bus, and on the trace ending with "write 0B 00 rc=0" followed by "close". The bus has to be alive when the form closes.

The modal answerer's recorded list is now exposed as messages, a standard container, so the empty check becomes messages.empty(). That is probably the shared tests/support helper the other suites also switch to. The include block gets re-sorted so the gui headers follow the core ones. The tests should keep checking the same behaviour through the injected bus: a refused write returns kWriteRefused with no dialog, the trace holds exactly one "write 06" line, every writer stays enabled afterward, and closing a hand-armed chip disarms it before the adapter closes.